Building a payroll database with a demo password currently writes that password into the company's key password field exactly as typed. It should instead be stored protected for the user who runs the build, so that only that user can read it back. The build must fail, leaving no file, when the password cannot be protected. The data source tests must confirm this.

Today `BuildDatabase` converts `demoPassword` to CP1252 and binds it straight into the key password field, and `demoPasswordIsBound` checks this by comparing `rows[0][0]` from `SELECT Clave, count(*) FROM Empresa` with the password. I plan to protect the password with `secret::Protect` in `BuildDatabase` before the temp file is touched. If protection fails for a non-empty password, the build returns false with the protect error and nothing is written. `populate` then stores the protected text, and an empty password stays empty. After this, the stored column no longer equals the password, so the test has to go through `secret::Unprotect`. It should assert that the status is `Opened` and that the clear text matches, and it should keep the single-row count check. Asserting only that the column differs from the password would pass even if the value were garbage, so the round trip is the stronger check.

The key lives in the user's configuration folder, and the tests must not write there. In `initTestCase` I will enable `QStandardPaths` test mode and point `secret::SetKeyFolder` at a folder inside a `QTemporaryDir` member. That way every case that builds with a password shares one throwaway key. `cleanupTestCase` resets the folder to empty. The `zelqor_mkdb` header comment needs a note that the tool must run as the user who will run the program. The doc comment on `BuildDatabase` needs to describe the new behaviour.